Replacing a file's contents fails when the target's name is already long. The temporary file is named after the target plus a process, time and attempt suffix, and with a long target name that combined name goes past the system's limit on a single file name, so creating it fails. Files with long names should save just like any other file, on POSIX and on Windows.

Right now both code paths build the temporary name from the full base name of the target. On POSIX, temporary_name joins directory_of(target), a dot, base_name_of(target), ".tmp-", the pid, ticks modulo 1000000007, a counter and the attempt. On Windows, replace_file_contents puts together the same kind of name from base, GetCurrentProcessId, GetTickCount64 and the attempt. If the target's name is near the limit for one path component, the prefix dot and this suffix push the temporary name past it. Opening then fails with an error that is not EEXIST, and the Windows loop fails with errno right away instead of trying again.

The simplest fix is to cut the base name to its first 128 characters in both places. The temporary name only has to live in the same directory and not clash with others. Uniqueness comes from the pid, time, counter and attempt, not from the full base name, so truncating costs nothing. Hashing the name would also work, but it adds code for no real gain. I am not sure the 128 cut is fully safe. substr counts bytes on POSIX and UTF-16 units on Windows, so it might split a multibyte character or a surrogate pair. A test should replace the contents of a file whose name is near the limit and check that the result is correct.